Updating periodic dates and purging old one-time events both turn a calendar date into its local noon through the C library, once per event. On large files, and with many events sharing a date, that means the same noon is recomputed over and over. The notifier is also gaining a build that reads events one by one, and that build has no way to update a single event's date while sharing this work across the list. Wanted: each distinct noon is computed once per run over a list, and the results stay exactly the same.

Right now `UpdateOne` handles `FREQ_ANNUALY` by calling `NoonOf(t.nYear, ev.m_nMonth, ev.m_nDay)` for every event. `PurgeOldEvents` calls `NoonOf` for each one-time event inside its `erase_if`. `NoonOf` probably goes through `mktime`, which is the costly part, and dates repeat a lot across a list. The noon of a given local date does not change during a single run, since the clock is read once. So caching it for the length of the run is sound.

A cache that lives as long as one run fits better than a global or static one. A global cache would go stale if `TZ` changes between runs, and the new streamed-build test does set and unset `TZ`. So I give `SToday` an optional `CNoonCache*` and route the annual case through a small `NoonOfDate` helper. It uses the cache when one is present and plain `NoonOf` otherwise. The old single-event `UpdateEventDate(ev, now, variant)` passes no cache and behaves exactly as before. `UpdatePeriodicDates` builds a local `CNoonCache` and hands it to `TodayOf`. `PurgeOldEvents` keeps its own local cache. In both places the cache dies when the run ends.

The streamed notifier build needs to update one event at a time while still sharing noons across the list. For that I add an overload `UpdateEventDate(ev, now, today, variant, noons)`. The caller passes `today`, which should be `LocalDate(now)`, so each event does not recompute it, and owns the cache. The header gets a forward declaration of `CNoonCache` and a comment on that contract. The engine's `SBuild` holds its own `CNoonCache` for the events' noons, so the two share one type.

Edge cases. The cached value has to be exactly what `NoonOf` returns, including days when daylight saving changes and out-of-range days such as Feb 30, which `mktime` normalises. As long as the cache is keyed on the raw (year, month, day) and fills itself with `NoonOf`, it matches. I still need to confirm that `CNoonCache::NoonOf` does this and does not normalise the key first. The other frequencies and `UpdateOther` still call plain `NoonOf` wherever they do. That is correct, just not sped up. I may route them through the helper later.

Tests should pin down that the streamed build, fed event by event with these caches, gives the same lists, counts, alarms, sounds and messages as the whole-document build. That should hold under zones with daylight saving and on the days of their changes. Mixed frequencies, including one outside 1..4, should keep the error path intact. The purge should remove exactly the same events, in the same order, as before.